The diagram tests' recording host clears the global diagram host when it goes out of scope. Any host that was installed before it, such as the program's own, is lost for the rest of the run. The recording host should give control back to whatever came before it. It should also count property-pane refreshes so tests can check them.

Right now RecordingHost installs itself with CDiagramHost::Set(this) in its constructor and resets to nullptr in its destructor. That breaks as soon as another host is already active, for example the program's headless connection or an outer test host, because the nested host wipes it out on exit. ImportHost has the same pattern for CDocumentHost. Other tests now rely on a host that the program keeps installed, which is why their ad-hoc diagram hosts are being deleted. So the fix is to remember what Set returns in a private m_previousHost and restore that value in the destructor, rather than assuming nothing was installed before. This assumes Set hands back the previous host, which is probably so given how it is being used.

I also want RefreshPropertyPanes overridden to increment a propertyPanes counter, so tests can assert when the model asks for the panes to be refreshed. A test should pin down two things. After a RecordingHost is destroyed, the host installed before it is active again. And property-pane refreshes are counted.